When a list of file names is saved as text and every name fits cp1251, it is written as cp1251. But some cp1251 text is also valid UTF-8 or starts with the byte-order-mark bytes, for example "Рџ.txt" or "п»ї.txt". When such a file is read back, the names come out wrong and point to other files. Such lists should round-trip to exactly the original names.

Today encodeTextLines checks whether every line fits cp1251. If so, it writes the lines with toCp1251 and no marker, and it reports utf8 as false. Otherwise it writes kBom followed by UTF-8. The reader decides the encoding from the bytes, probably by looking for the BOM first and then for valid UTF-8. So cp1251 output that begins with EF BB BF, or that has high bytes forming valid UTF-8, is taken for UTF-8. "Рџ" is D0 9F, which decodes as "П". A per-character check can't catch this, because the clash only shows up once the whole byte string exists.

So I'll build the cp1251 output first and then test it. If it starts with kBom, or has high bytes and passes fs::validUtf8, I drop it and write BOM plus UTF-8 instead. Pure-ASCII output is still valid UTF-8, but the hasHighBytes guard keeps it as cp1251. That is harmless because both readings agree. The utf8 out-flag still reports which encoding was chosen. The test should round-trip "Рџ.txt" and "п»ї.txt", expecting utf8 set and decodeTextLines to return the same name.